The Binding class header mixes its private declarations. Event wiring, the Pass-report helper and exit handling sit among the rendering methods. A reader can't tell which source file implements which member. The private section should be grouped by the file that implements it, so the class is easier to navigate.

Binding's private section currently opens with Connect, then a long run of Render* methods, and only after RenderPassQuality come ShowPassReport, Exit and GroupMoved. The first two are command-side behaviour: while the Pass tab is shown, its report follows what the commands load, and exiting is a command too. GroupMoved is a helper for rendering. Scattered like this, the header gives no hint about where each body lives. I'll reorder the declarations and add two short comments. One block covers the widgets' events to the commands, in binding.cpp, with Connect, ShowPassReport and Exit. The other covers rendering, in binding_render.cpp, with GroupMoved followed by the Render* methods.

This is purely a declaration move. Signatures, access level and the existing ShowPassReport comment all stay the same, so no caller or definition needs to change. Still, I should check that each member really is defined in the file its comment names, because otherwise the comments mislead. Nothing behavioural changes, so there is no new test to write. A clean build and the existing tests are enough to confirm nothing shifted.